When a client dataset is ordered by an index field, it looks up that column's position by name every time it rebuilds its ordered view. The view is rebuilt for every row a master dataset visits, so the cost adds up. The master/detail link columns already avoid this by remembering their resolved positions until the table's column layout changes. The index column should get the same treatment. Its cached position must be dropped when the index field name changes, and it must still follow reloads or column changes of the table.

Right now the Impl struct keeps the link columns in two hand-written pairs: detailField with detailFieldSchema, and masterField with masterFieldSchema. Each pair has an accessor that calls Field again once the owning table's SchemaVersion no longer matches the stored one. ForgetLinkFields resets both stored versions to the all-ones sentinel. The ordering code is different: it calls Field(indexFieldName) directly on every rebuild. Since a detail view is rebuilt for each master row, the index column name is resolved over and over, even though the layout rarely changes.

Copying the pattern a third time would give me three near-identical field/version pairs. Instead I'll pull the pair into a small ResolvedField helper. It holds a mutable field and a schema version, and its Of method takes the owning Impl and the column name, then re-resolves through owner.Field when owner.table->SchemaVersion() has moved on. Passing the owner matters for the master column, which must resolve against master->d and its table, not this dataset's. With the helper, DetailField, MasterField and a new IndexField each become one line. I prefer this to a name-keyed map, because there are exactly three fixed columns, and a struct per column keeps the invalidation explicit.

The helper only watches the schema version. A change of column name therefore has to invalidate by hand. SetIndexFieldName needs to call indexField.Forget() after assigning the new name. SetMasterLink replaces ForgetLinkFields with Forget on both detailField and masterField, since the master itself may also have been swapped. The sentinel stays ~quint64{0}, which assumes a real schema version never reaches that value, the same assumption the current code makes. An empty index name still returns early before any lookup. A name that does not resolve caches -1 just as Field returned it, so behavior for unknown columns should not change. Any other user of ForgetLinkFields would need updating, and I should check for one.

A test should order a dataset by one integer column, switch SetIndexFieldName to another, and confirm the order follows the new column rather than a stale position. It should also change or reload the table's columns so the column moves position, and check that ordering and master/detail linking still pick the right column. Finally, it should relink a detail to a different master and make sure the master column is resolved again.